In the shell, `wait` blocks until a matching alert arrives or its timeout runs out, and `sleep` does the same for a fixed time. An interrupt such as Ctrl-C does not end either one early. Both should stop promptly when interrupted and report that they were interrupted, not that they timed out.

WaitForAlert locks g_AlertMutex and waits on g_AlertArrived with a predicate that scans g_Unmatched for an alert containing the text. The condition variable only wakes when an alert is notified or the time runs out, so an interrupt goes unnoticed. I ask the interrupt machinery to notify g_AlertArrived under g_AlertMutex with NotifyOnInterrupt. In the predicate, CommandInterrupted() is checked first and returns true, which ends the wait. The alternative would be polling with short timeouts, but that wastes wakeups and adds latency. Taking the mutex in the notifier avoids a lost wakeup between the predicate check and blocking.

In that case found stays at end(), so the function returns false, the same as a timeout. DoWait therefore tests CommandInterrupted() to tell the two apart and fails with "wait: interrupted". DoSleep changes in the same spirit. A test should interrupt an in-progress wait and check that it returns quickly with the interrupted message.